When the diary writer catches up on many hours, it asks the time zone to convert every sample's and event's local time to UTC, one query per time. Over a long catch-up this is slow. Writing a catch-up should be faster, and the UTC values it stores must not change, summer-time switches included.

Today the writer's batch loop calls diary_sql::LocalToUtc on every sample's and event's time, and that function builds the UTC value by asking the zone's rules each time. Most consecutive times fall on the same day, and on most days the offset never changes. So I can cache per day. For a day, I ask LocalToUtc at its two midnights and compare each result against the time read as UTC. If both offsets agree, every time of that day gets the same shift. If they differ, the day holds a switch, and I fall back to LocalToUtc time by time. That avoids any guessing about when the switch happens. Times that are not finite or are huge also go straight to LocalToUtc.

A single converter object is created per write in the writer, before its loop over the batches, and replaces both calls. The test sets TZ to a CET rule and then checks that the converter agrees with LocalToUtc every 7 minutes across four days around each switch. It also confirms the zone really loses an hour. A benchmark compares a year of hours converted the old way and the cached way.